Several test files each build their own session-plus-shown-page-form setup by hand, repeating the same session, current-session, form naming, sizing and show steps. The benchmark page should use one shared page fixture like the others, so setup stays consistent and changes happen in one place.

The benchmark's TBenchPage constructor creates a PageSession for Gecko, installs a TCurrentSession, sets AppURLBase to "/app", creates a TTestPageForm named "Form1", sizes it to 1024 by 4000 and shows it. It then adds kControls controls. The other page tests repeat the same boilerplate, so I am moving it into a common TPageFormFixture in the test helpers. That fixture owns Session, Current and Form, sets "/app", names the form "Form1", sizes it to 640 by 480 and shows it.

TBenchPage then derives from that fixture and keeps only its Controls vector. It overrides the size with SetBounds(0, 0, 1024, 4000) in its own constructor body, which runs after the base has already shown the form. I should check that resizing a form that is already shown still gives the benchmark the tall page it needs.

The base has a default Gecko browser argument, so a plain default constructor is enough. A plain composed member would also work, but then every access to Session and Form would need renaming. Inheriting keeps those names the same across the benchmark and the other fixtures.